Opening a configuration file silently throws away edits that were neither written to the beacon nor saved, with no chance to cancel. The window should ask before replacing such changes, as closing does, and Cancel should leave the form untouched. A file that fails to load should only be reported, never prompt.

Today FileActions::OnOpenConfig loads the file and immediately overwrites m_config and the form in one step, so ConfigWindow::OnOpenConfig has no point at which it could ask. I want the window to load first with LoadConfigFile. Then, only if HasUnsavedChanges, it asks under the window caption, the same way QueryClose does with "Close"/"Cancel". Only after the user says "Open" does it apply the file. So I split out a Show(const ConfigFile&) that holds the replace-and-display part, including the image decode and the m_bCalDirty rule. OnOpenConfig keeps working as load plus Show. The header now needs config/ConfigFile.h, which the source file included before.

Asking before loading would be the wrong order. A broken file would then cost the user a question and still replace nothing. Loading first means a load failure is only told.

Tests should pin down four cases. Cancel leaves the form and the dirty state as they were. Open replaces both profiles and the calibration while keeping the shown tab. No question is asked when nothing is unsaved. An unreadable file never asks.